Dropping a grid or double-clicking a map should fit the view to it without any further input. Today the zoom only moves when something else makes a frame, so it stalls partway. A pending zoom must keep frames coming while a map is shown, but must not spin forever when every map is hidden.

Right now update_frame asks for a repaint only through frame_needs_repaint(tasks_left, queued), so only outstanding tasks and render-queue requests keep frames coming. A zoom request moves the view a quarter step per frame, and a view whose current values lag its targets after animate_to also needs a frame before it shows the change. In a shell that draws only when asked, both stall. I'll pass one demand struct holding tasks, queued requests, a pending-zoom flag and a view-unsettled flag, instead of adding more bare arguments. frame_needs_repaint has to take that struct, and that change still needs doing.

There is an edge case. If every map is hidden, no window works on the zoom request, so asking for frames would spin forever. The pending flag therefore also needs some visible map. For the view I'll use shows_targets(), which counts NaN as settled so that it cannot loop either. Tests should pin two cases. First, with the only map hidden and a zoom pending, no repaint is asked and the request stays; showing the map asks again. Second, a dropped grid, and later a double click, ends fitted to the grid's extent with only the frames the program asks for.